Log walks over large histories cannot be stopped once they start. This covers the general walk and the author-date ordering. When a caller cancels a call, the loop keeps reading commits until the cap or the end of history, which holds a pool thread for no purpose. These walks should stop promptly and report cancellation.

The general walk in generalWalk pops commits from its queue until it has produced `cap` of them or the queue runs dry. authorDateTraversal has two loops. One drains a stack to key every reachable node. The other pops a heap until `cap` results exist. None of these loops looks at whether the call is still wanted, and the keying loop runs over all reachable history no matter how large `cap` is. The same cancellation check is going into the other long loops, such as reach, search and status, so I am using it here too. At the top of each iteration I call callCancelled() and return cancelledError().

Checking once per iteration costs little next to reading a commit. It also means a partial Collection is never returned as if it were complete. Cancelling only between phases would leave the keying stack unbounded. A test should spin a walk over a deep history and cancel it. It should then expect the cancelled error, not a result. It should also check that an uncancelled walk's output is unchanged.